When a new line is judged against the recent window, its flattened text is compared with every recent entry using the free threshold-similarity check. That check rebuilds the same per-byte pattern setup each time, so the cost grows with window size. The aim is to prepare the new line once and reuse it across the whole window. Results must match the existing check exactly, and tests should show that.

Today judgeLocally, checkFreshVerdict and isRecentDuplicate call similarAtLeast(fSrc, fS, threshold) for each recent entry. The bit-parallel distance code builds a table of 64-bit masks per byte for the shorter string on every call. So the same source is masked again and again, once per entry in recent. I plan to pull that table into a PatternMasks helper. I also want a FlatText that is built once from the flattened line and answers similarAtLeast(other, threshold). Those call sites then build one object before the loop. I'd rather have a reusable object than cache by string contents, because the caller already knows which text stays fixed.

The tricky part is symmetry. The free function swaps so the shorter string is the pattern, but the FlatText pattern is fixed, and the other text may be shorter or longer. So the answer has to be the same whichever side is the pattern. The tests should pin that down. In both existing test loops, next to similarAtLeast(a, b, t), I want FlatText(a).similarAtLeast(b, t) and FlatText(b).similarAtLeast(a, t). Both must equal editSimilarity(a, b) >= t - 1e-9. One loop uses fixed examples and the other random texts across word boundaries, so both directions are checked, including ones that are probably longer than 64 bytes. Separately, judgeLocally can hand its already-computed flat strings and hashed words to a new addView, instead of recomputing them later.